Script procedures cannot take an array of a user-defined type as a parameter. Declaring one is rejected with "Arrays of user types cannot be passed", so scripts have to flatten records into parallel arrays or use globals. Such arrays should pass by reference to script procedures like other arrays, with their members readable and writable inside the callee. Passing one to Lib or App functions should get a clear error. Calls to simple procedures (no array or record parameters, no local arrays) should also cost less, and stepping through Exit Sub/Function should stop where it does today.

Today `ParamList` treats a `TC_USER` parameter that is marked `array` the same way as an external declaration or an unknown type. It reports an error and falls back to `TC_VARIANT`. For a scalar record parameter, the function already pushes the type's own cell and then one hidden `member` parameter per member, each with that member's code. The array case only lacks the plumbing: the hidden member parameters never carry the `array` flag, and the procedure body has no idea that a parameter slot names a user-type array.

My plan is to model an array parameter the way a user-type array is stored anyway, as one cell for the array plus one array per member, all with the same bounds. I drop the array condition from the error test and copy `p.array` onto each hidden member parameter, which then receives a whole member array. In `ProcedureDefinition`, along with `localUserType_`, I record the slot in `userArrays_`, so references in the body resolve to member arrays just as they do for a local user-type array. Building a single aggregate array value would also work, but it would need a different element layout and element access at run time. Reusing the member-array shape keeps indexing the same.

Call sites need matching work. `PushArgs` has to push the array's own cell followed by a reference to each member array. The call check has to tell a record argument apart from an array-of-record argument, which I do by offsetting the kind by `kUserArrayKind`, and `CheckUserCalls` needs the same offset on the parameter side. Lib and App functions get their own error message. Since `mp.byVal` copies `p.byVal`, what ByVal means for a user-type array still needs a look.

I also want cheaper calls. Once the body is compiled, I set `plainFrame` only if no parameter is an array, a member or a user type, and no slot holds a local array. I precompute each slot's initial `type`: numeric, String and Object slots start with their declared type (an Object starts as Nothing), and all others start Empty. I flag `fixedStrings` when any slot is a fixed-length string. `fastArgs` gets the parameter count only when the frame is plain and `frameSize` equals the parameters plus the slots. A separate small fix: any `OP_BRANCH` or `OP_JUMP` inside the procedure whose target is an `OP_LEAVE` becomes a copy of that leave. This removes a hop and keeps the leave's line, so stepping stops where it did. I must apply it only to targets inside `procStart_..Here()`.

Tests should cover the following. A Sub that takes an array of a record type, writes an element's member, and the caller sees the change. `LBound`/`UBound` work inside the callee. A scalar record passed where an array is expected, and the reverse, give a type mismatch. Lib and App calls are rejected. Declare'd externals still reject record parameters. Plain procedures start fresh slots correctly (Object is Nothing, typed numerics, fixed-length strings) and recursion works. Exit Sub from inside a loop steps on the right line.